When an insert is killed after its mail's folder has been moved into place but before its row is committed, the store keeps that folder in its place with no row naming it. Today opening the store settles only what is left in transit, so these orphans stay forever. A received mail's folder is made anew when the mail arrives again, but other mails' random keys never come back, so their folders just pile up. Opening the store should also clear out placed mail folders that no row names. It must leave alone folders that rows name, entries that are not mail folders, and anything a link points to.

Right now `StoreFolders::Settle` walks only the transit folder. It moves a folder whose key `named` accepts back to its place and removes every other entry. A folder in its place is never touched, and the header comment says outright that an insert killed between the move and the row leaves such an orphan behind. The existing test `AFolderInTheWayOfAPlacingLeavesBothAsTheyAre` depends on that: once no row names the key, it still expects the placed folder to keep "in place". That expectation has to become "both go".

I don't want to delete placed folders directly, because the rule here is that nothing in its place is removed except through transit. So before walking transit, `Settle` lists the placed keys and calls `Withdraw` on each key that `named` rejects. The transit pass that follows removes them along with the rest, since nothing names them. That reuses the insert's own withdraw path, and a failed rename leaves things as they are, to be retried next open. The listing only counts entries whose name passes `IsMailFolderKey` and whose `symlink_status` is a directory. Using symlink_status rather than status means a symlink with a key-shaped name is skipped and its target is never followed. Regular files with key-shaped names and non-key names like "notes" are skipped too. Errors from the iterator end the listing quietly. This is only correct while the run's lock is held, because a folder on its way in has no row yet. The header comments need to say that, and to say that open now lists the store's folder once.

The new test places two folders, one named and one not, and adds a directory symlink with a key-shaped name pointing outside the store. It also adds a key-shaped regular file and a "notes" file. After settling, the named folder's content survives and the unnamed one is gone. The symlink still exists and its target's file is untouched, both files are untouched, and transit ends up empty.